The floor window's logo setup no longer matches how scene setup now expects to reach an effects engine. The floor should keep drawing its logo exactly as before, with no effects and nothing to connect or disconnect. It should also still build against the updated setup.

In floorProc, when logo frames are on, I create a RenderState and call setUpScene with four false flags and systemLogoClock(). Scene setup now takes an effects client as well, so this call site has to supply one. The floor never has effects. Its logo probably finds no engine and so never calls into one. Even so, it needs a well-formed EffectsClient, and I would rather not pass null pointers that setUpScene might dereference.

I'll put a file-local constant, kNoEffects, in the anonymous namespace and give it two functions. The first is a connect function that returns the code 2011 and leaves its out-parameters untouched. The second is a disconnect that does nothing. I also need to include effects/effects_playback.h for the types. I still need to check that 2011 really means "no engine" to whatever reads that code. A test should confirm that the floor still sets up and draws its logo, and that nothing goes wrong if disconnect is called.